The RTF plain-text reader keeps control bytes that come in as escaped hex (\'0d, \'0a, \'00) and frame marks given by \u (U+FDD0/U+FDD1). A paragraph separator inside multibyte bytes stays inline instead of becoming a paragraph break. The document takes all of these for structure, not text, so readers should agree: drop them (tabs aside) and break the paragraph.

Today Reader::unicode filters \uN values, keeping anything at or above 0x20 plus tab, and turning 0x2029 into a pending paragraph. Frame marks at 0xfdd0 and 0xfdd1 pass that test. A negative value such as -559 becomes 64977 after adding 65536, so it lands on U+FDD1 and is kept. flushBytes appends whatever the codepage decoder returns, with no check at all, so CR, LF, NUL and a decoded U+2029 go straight into the text. I will put the keep-or-drop rule in one helper and use it in both places. In flushBytes I check each decoded character: a paragraph separator must first emit the text gathered so far and then count a pending paragraph. So I split emitText out of flush.

For tests, add malformed-input cases to RtfToPlainText. Escaped CR, LF and NUL vanish and an escaped tab stays. Frame marks given by \u vanish, including the negative form. A U+2029 in UTF-8 bytes under \ansicpg65001 gives a newline.